Closing the main window exits the program at once, even when the open piece has unsaved edits, so the work is lost without a warning. The app should ask whether to save, discard or cancel before it closes, and Cancel should keep the window open. The shell also needs a working Save As file picker, so that saving a piece that has no file yet can go ahead. A file name typed without an extension should get ".mid". The Save Settings dialog should also work, and settings changed in a dialog and confirmed with OK should be applied once it closes.

Right now the window's closing handler in TuttiroApp::CreateMainWindow does two things: it calls MainWindowClosing(app_) and then QCoreApplication::quit(). Nothing checks the piece first, and the handler returns nothing, so the window cannot be told to stay open. I want the handler to return a bool. It first asks PieceMayClose(shell_) whether the piece may go. If the answer is no, it returns false and skips both MainWindowClosing and quit. If yes, it does the old work and returns true. The window side probably has to honour that return value. I still need to check that the handler type in MainWindow's handlers struct matches, and that the close event is ignored when the handler returns false.

PieceMayClose may open modal prompts, and it may end up saving. While that runs I mark the app busy with std::exchange(busy_, true) and put the previous value back afterwards. I restore the old value rather than writing false, because close could be requested while something else already holds busy_, and I must not clear that flag. Doing it this way also keeps Reschedule-driven work from starting in the middle of the prompt.

The prompt and the file picker belong to the ShellUi interface, so I implement two new overrides. AskSaveChanges shows a warning QMessageBox titled with kStringProgramTitle. It offers Save, Discard and Cancel, with Save as the default, and maps the result to SaveChoice. Any other result, such as closing the box with Escape, counts as kCancel, because losing data by mistake is worse. ChooseSaveFile uses QFileDialog::getSaveFileName with the proposed name and filter and hides the filter details. An empty path means the user cancelled, so it returns nullopt. When the chosen name has no suffix, ".mid" is appended. A name that already has some other suffix is left as the user typed it.

The Save Settings dialog now goes through RunSettingsDialog, and DialogCall carries the name the user enters. To make confirmed dialog changes take effect, RunDialog takes a SettingsBeforeDialog snapshot before it runs the dialog. It calls SettingsAfterDialog only when the result is true. A cancelled dialog and a placeholder dialog (nullopt) change nothing. Tests should check that Cancel keeps the window open and does not quit, that Discard closes, that busy_ comes back to its earlier value in both cases, that an extensionless save name gains ".mid" while "x.mid" stays unchanged, and that the after-dialog hook runs only on OK.